The settings dialog misbehaves under some window managers. It has no minimise or maximise buttons, yet the window manager can still minimise or maximise it. Once that happens, the dialog stays stuck that way while open. If it was left minimised while closed, choosing "Settings" again opens it minimised. The dialog should also not get its own taskbar entry, since it belongs to the main window. The main window should own the dialog for its whole lifetime, so that a single settings dialog always exists. Opening "Settings" must always bring up a normal, visible, active dialog.

Today TForm2 is built from outside with a TForm1 pointer and an optional parent. In its constructor it writes itself into Form1->Form2, and its destructor clears that pointer if it still points at itself. The link between the two windows depends on whoever constructs the dialog. Nothing stops a second dialog from replacing the first. Nothing keeps the dialog off the taskbar either. The flags are Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with no minimise or maximise hints. A window manager can still set those states, though, and the dialog keeps whatever state it is given.

I plan to make the main window the owner. TForm1 will build the dialog last, hidden, and keep it alive until it is destroyed. The dialog's constructor then drops the parent parameter and passes nullptr to QDialog. It also no longer registers itself with Form1, so the destructor that unregistered it goes away. I don't want Qt parenting here. A parented dialog is deleted by Qt's child cleanup, and ownership would then be split between TForm1 and QObject. Instead the constructor calls KeepOffTaskbar(*this) so the dialog stays out of the taskbar on its own. The tests and the other places that built a TForm2 directly will need a look. They should reach the dialog through form1.Form2 instead.

For the window states I am adding two pieces. BringToFront clears the minimised, maximised and full-screen bits from windowState(), then shows, raises and activates the dialog. The "Settings" action should probably call it, so a dialog left minimised while closed opens normal. An override of changeEvent watches for WindowStateChange. If the dialog is visible and one of those three states is set, it queues a call to BringToFront. The call is queued because changing the state again inside the handler of the state change tends to fight the window manager. Inside the queued call I check isVisible() again, so a dialog closed in the meantime is not shown again. I only react while the dialog is open. A closed dialog may sit in any state, and BringToFront fixes it when it is next opened.

Building the dialog at startup makes its constructor part of the main window's startup. So I will stop creating the QColorDialog there. PickColor will create it on first use, with the same object name, and then reuse it. Picking colours works as before, and startup stays lighter.

The tests should pin down the new flags and placement. The dialog must be hidden after construction and show no minimise or maximise button hints. KeptOffTaskbar must report true. A behaviour test should minimise the closed dialog, then open Settings and check that it is not shown minimised. While it is open, it should set Maximized, flush events, and expect neither maximised nor minimised, then close it with Button4.